Inter-lane prediction helps less than it should when two lanes are nearly identical. When a lane is coded as a residual against the decoded neighbour, the residual is mostly that neighbour's quantisation noise. Under a max-error target this noise still splits across two codes. Under an RMSE target the residual often comes out only barely below the target and gains little. The candidate estimate also charges the reference's noise to every pairing, so good pairs look worse than they are. Near-duplicate lanes should code much smaller while still meeting the target.

Today `code_against` builds the residual, lane minus weight times the decoded reference scaled by 0x1p-12, and encodes it once with `*aim`. It keeps the container only if the container plus its table entry plus 4 is smaller than `alone` and the decoded result `meets` the target. Earlier, `pair_sums` adds `2 * noise * m1` and `6 * noise * m2` to |dy|^2 for the reference's quantisation noise, and `candidates` passes `e.noise[k]` for each neighbour. That inflates the predicted variance of every pairing.

The root issue is what the residual of two near-equal lanes looks like. It is mostly the reference's rounding error, which lies inside [-e, e] under a max error e. The encoder's own grid is anchored at the lowest sample, so those values straddle a boundary and split between two codes. If the residual is instead rounded to multiples of a step of about 2e centred on zero, the bulk becomes code 0. That is nearly free, and charging the noise in the estimate is then wrong. Under RMSE the coder drops noise below its target anyway. So I drop the noise term from `pair_sums` and let `y.energy` stand. I also trim the `target_noise` comment, because it no longer feeds the residual estimate.

I could shift the encoder's anchor instead, but that sits in other code and changes every lane. Pre-rounding the residual locally keeps the change contained. I choose the step with 8 significant bits: the power of two `ilogb(2*aim) - 7` is the unit, and the step is 2·aim floored to that unit. Every multiple k·step with |k| < 2^16 is then exact in float32, so the encoder keeps the values as they are when bounded at step/2. I bail out when the step is non-positive or non-finite, or when any multiple reaches 2^16. Because the step is at most 2·aim, step/2 stays within aim, so the lattice residual plus its encoding honours the max error. I still run `meets` on the decoded lane, so an extreme float case is caught. If the lattice attempt fails or isn't smaller, I fall back to the plain residual.

For RMSE, the coder keeps a signal that already lies on a coarse enough rung. A near-equal residual often does, and then it is quantised only a hair below target. I therefore add a retry at `aim->value * (1 - 0x1p-7)`. It runs only when the first try failed or saved less than half, meaning `2 * size > alone`. I keep the smaller of the two. To avoid duplicating the encode, size check, decode and verify steps, I fold them into one `attempt` lambda that takes values and a target. `meets` always checks against the original `target`, not the adjusted one.

The edge cases are an aim of zero, which skips the lattice because of the `aim->value > 0` guard, and a huge residual span, which returns nullopt. NaNs also fail the `abs(k) < 2^16` comparison, so they fall through. `<utility>` is needed for `std::pair` and `std::move`.

Tests should cover several behaviours. Two lanes equal up to the reference's max-error noise should code markedly smaller than before and still meet the bound sample by sample. A residual that spans more than 2^16 steps should still code via the fallback. Under RMSE, near-duplicate lanes should pick the finer attempt when it is smaller, and the decoded output must still meet the RMSE. The candidate ranking should now favour near-duplicates without the noise penalty.